The fuzzing harness has no target for cell-level formula input: the assignment and validation rules that refer to lines, header/line pairs, period suffixes, PTOTAL and cross-table references. Only general formula text, tag expressions and the other existing targets can be fuzzed. A "formula_cells" fuzz target is wanted, selectable by that name and starting from a realistic seed corpus, so this parsing and evaluation path gets exercised.

Today seedsFor maps a target name to its seed corpus for definition, diskette, formula and tag_expr, and returns an empty vector for any other name. If a new target is registered in the X-macro list, which declares an entry such as fuzzFormulaCells, and nothing else changes, it would start with no seeds. A fuzzer starting from nothing rarely reaches the syntax this grammar accepts: L3 = L1 + L2, H1L4 forms, @2 period suffixes, == and <> comparisons, PTOTAL with nested arguments, and 'TAB001'->L1 references. So I'll add a formulaCellSeeds function built with textSeeds, like tagExpressionSeeds, and add one more branch in seedsFor for "formula_cells".

I could have folded these strings into formulaSeeds. I'm keeping them separate because the cell harness probably feeds input to a different entry point, and mixing the corpora would blur coverage for both. The seeds cover assignments, plain conditions, period offsets, PTOTAL over a single line, a sum and a header-only reference, a chained .AND., a STR call and a constant assignment. fuzzFormulaCells itself still has to be written in the harness file. A test should check that seedsFor("formula_cells") returns a non-empty list and that every seed runs through the new entry without crashing.